The Python bindings for the short-cycle and PEG graph calls cannot be stopped. Computing local girths, building a graph by progressive edge growth, and removing short cycles can run for a long time with the interpreter lock released, and Ctrl-C does nothing until they finish. A bad vdeg/vfrac/length/checks combination for peg also gets past the Python-side checks and fails later. These calls should honour Ctrl-C by raising KeyboardInterrupt, and should reject an impossible degree distribution up front with a clear ValueError.

Right now conditiongirth calls ldpc::removeshortcycles with only the record and the girth. The local-girth binding calls ldpc::localgirths inside a gil_scoped_release block, and the peg builder calls ldpc::constructpeg with no progress hook. While any of these runs, Python's signal handlers cannot run, so KeyboardInterrupt waits until the work is done. The graph algorithms already accept a progress function of the form (done, total, what). The bindings header declares pollinterrupt with that signature, and it calls checkinterrupt. Passing pollinterrupt to each call lets the library poll for a signal between nodes. When a signal has arrived, pollinterrupt throws interruption, which crosses into Python as the pending KeyboardInterrupt. For removeshortcycles I pass 20000 explicitly so that I can also supply the callback. I still need to confirm that 20000 is the default it had before, so its behaviour stays the same.

I am doing this through the callbacks rather than keeping the lock held or checking only after the call returns. The point is to interrupt mid-computation. The helper rate-limits itself to at most once every 50 ms, so calling it at every node costs little. An interruption can come partway through building a record inside withstream. That code path should release the partial record cleanly, and it still needs a look. The peg docstring should also tell users that Ctrl-C raises KeyboardInterrupt between nodes.

Separately, after the sum-to-one check on vfrac, I ask ldpc::pegdistributionfault whether the distribution can be built with this length and number of checks. If it cannot, I raise "peg: " followed by the fault before calling pegdegrees. Tests should cover two things. First, an infeasible distribution raises ValueError with the "peg:" prefix. Second, a long peg or localgirths call ends in KeyboardInterrupt when a signal is raised from another thread.